The view-mode buttons print counts as raw digits. The search button shows its result count as plain digits, and the largest-files button has a hard-coded "1000". Elsewhere the app groups digits the way the chosen language does, for example 1,234 in English and 1.234 in German. These labels should group digits the same way so the interface reads consistently in every language.

Right now draw_view_modes builds the search label from std::to_string of lists.search_results.size(). The Largest label passes the literal string "1000" into trf. Neither goes through the locale-aware grouping that format_count probably applies, so these numbers come out ungrouped while other counts in the app are grouped. The fix is to pass format_count(lists.search_results.size()) and format_count(1000), and to include text/format.h, which this file doesn't include yet.

I could switch these to trn, the way the progress and summary text do. But these labels have no plural-sensitive wording around the number, so keeping trf with a formatted argument is the smaller change. The same to_string-to-format_count swap is already in place for SEARCH_LIMIT in the table and for the status-bar counts. A test should check that the labels read "Top 1,000" in English and "Top 1.000" in German, and that a search count of four or more digits is grouped.